The simulated converter cannot behave like a real chip that restarts into new firmware after activation. A real chip drops off the bus, stays away for a while, and comes back reporting the new firmware version. Firmware-update flows need to be tested against this. The flash scenario section should be able to ask for it with "restart": {"off_ms", "fw_version"}.

Today the VirtualConverter header has only Unplug and Replug, plus fault-driven unplugging. Nothing models a timed absence followed by a return with changed identity. Activation in the flash model just counts activations. I am giving the converter two things. One arms a restart from inside a command handler. The other brings the converter back once it has been away long enough. The restart takes effect on the next request rather than immediately, because the activation reply itself still has to succeed. So ReceiveOutputReport checks the pending flag before any faults: it clears the flag, records when the converter comes back, unplugs, and fails that request.

I check the comeback lazily rather than with a timer thread, because the virtual host's enumerate and open already walk the devices and can poll it. The power-up callback runs outside the mutex, because it writes memory, and then Replug is called. Setting the firmware version needs a helper in the chip identity model. The host also needs an open-by-path entry so a tool can reopen the device after it comes back. I need to include <functional>. Tests should pin down that the request after activation fails, that the device is absent before off_ms has passed, and that it reappears reporting fw_version afterwards.